When the convert command is given UTF-8 code units, its "first ill-formed sequence at byte N" note comes from a hand-written scan that only approximates the converters' rules. The reported offset should always be exactly where a strict UTF-8 conversion stops, including when the input ends partway through a sequence. Otherwise the note can contradict the UTF-16 and UTF-32 results printed right after it.

In cmdConvert's utf8 branch, the loop walks the bytes. At each position it calls isLegalUTF8Sequence, and after a legal lead byte at or above 0xC0 it skips ahead by its own count: 3 for 0xF0 and up, 2 for 0xE0 and up, otherwise 1. The comment says this matches what the converters do, but it is a second copy of the decoder's sequence-length and legality rules. If that copy and the library ever disagree, the printed offset will not match where ConvertUTF8toUTF16 and ConvertUTF8toUTF32 actually stop. A cut sequence at the end is the case I most want to match exactly.

Instead of patching the scan, I will run ConvertUTF8toUTF32 with strictConversion into a scratch buffer of src.size() UTF32 units. When the result is not conversionOK, I print the source pointer's offset. Every character consumes at least one byte, so the buffer cannot fill, and a non-OK result can only mean illegal or exhausted source. Valid input prints nothing, as before. The buffer is a std::vector, so I need to check that <vector> is included. Tests should cover a stray continuation byte, an encoded surrogate, a truncated trailing sequence, an error after a valid multibyte character, and clean input that prints no note.